The canvas view assumes every tile is 32 pixels. Its pointer grid, the cell under the pointer and the selection block that follows the pointer are all sized for 32-pixel tiles. Conversions are meant to handle any even tile size, and the converter and the sheet writer are moving to support that. When a picture uses 16-, 48- or 64-pixel tiles, the view snaps the block to the wrong cells and draws it at the wrong size, so what the user picks on screen does not match what gets converted. The view should follow the tile size in use.

At the moment `TrackCursor` divides pointer coordinates by `kGridCell * view.zoom`, and `kGridCell` is a fixed 32. `PaintView` draws the contrast grid with the same constant. The block size and its placement come from `SelectionBlockSize(LayoutFormat)` and `PlaceBlockOnCell` with no tile size, so everything on screen is tied to 32 pixels. The shared geometry header is replacing the bare format with a `SheetLayout` that carries the format, `tileSize` and `complete`, and the canvas header drops `kGridCell`. This file therefore has to read the cell size from state instead of a constant.

For the grid and the pointer I plan to read a `view.cell` field from `ViewState`, so the window can set it to the current layout's tile size. I could derive it from the scene's layout at each use, but `TrackCursor` receives the view and not the scene, and keeping the cell in the view makes the grid and the pointer maths agree by construction. Because `view.cell` is a plain int that the window fills in, I will clamp it with `std::max(view.cell, 1)` in `TrackCursor`. A zero or default value would otherwise divide by zero. `BlockOriginUnderPointer` takes a `SheetLayout` and passes `layout.tileSize` to `PlaceBlockOnCell`, so block placement lines up with the same cells the pointer is reporting. `CanvasScene` switches from `format` to `layout`, and `PaintView` takes the block size from `scene.layout`.

Elsewhere, `ViewState` needs the `cell` field with a sensible default, and whatever code builds the scene and view probably needs to set both from the selected layout. That code still needs a look, along with every other caller of `BlockOriginUnderPointer`. I'd like tests that check `BlockOriginUnderPointer` at a non-32 tile size, for example 16 and 64, and confirm the origin lands on multiples of that size and stays clamped inside the picture. A `TrackCursor` check with `cell` set to 0 should also show that it does not fault.